When a batch saves two hits whose titles differ only in letter case, such as "GB 1 Abc.pdf" and "GB 1 ABC.pdf", it gives them names that Windows treats as the same file. A folder saved on Linux and then copied to Windows loses one of the two. The batch should give such titles names that differ in more than case. This should hold on every platform, including while neither file exists yet.

NameClaims keeps the exact names that the batch's running downloads hold in claimed_. A name counts as free when nothing in the folder has it and no claim matches it exactly. The folder side is being made case-blind: is_taken_name will also count an entry whose file_name_case_key matches. That does not cover two downloads that run at the same time. Neither file is on disk yet, so "GB 1 ABC.pdf" passes the exact-string check against a claimed "GB 1 Abc.pdf". I will add a claimed_keys_ set that holds the case key of each claimed name. claim() checks that set and inserts into it, and release() erases from it. I am keeping a second set instead of storing only keys because holds() and the release paths still need the exact name. Calling holds("GB 1 ABC.pdf") must stay false, since only "GB 1 ABC (1).pdf" was claimed.

The test should create a claims object over an empty temporary folder. It claims "GB 1 Abc.pdf", then shows that "GB 1 ABC.pdf" comes back as "GB 1 ABC (1).pdf". It then checks holds for the exact name. Finally it releases the first name and confirms that "gb 1 abc.pdf" is free again. That last step proves release drops the key as well as the name.